The readiness check counts the fields in the first record of the CSV list to confirm that the configured honorific column exists. Users can now say that quotes group commas and line breaks, so that count has to follow the same choice. With quoting on, a quoted field that holds a comma or a line break must count as one field. With quoting off, the record must end at the first line break. Otherwise valid lists get rejected or wrong column settings get accepted.

The set-up dialog now has a file-format page with an encoding choice and a quoting checkbox. Both are stored in AppSettings.csv. CheckReadiness judges whether keisNo fits the first record of the list, and it has to read that record the same way the list will later be read. So its field count needs to follow map.quoted. A plain split of one line on commas would overcount when a quoted field holds a comma, and it would cut a quoted line break short. I want one reader shared by the check and the list loading, not a second hand-rolled parser, so the two cannot drift apart. The file should probably be decoded with the configured encoding too. That part still needs a look in the check itself.

The test pins both readings on one file. It has a BOM, a header, and a first record whose second field holds both a comma and a CRLF inside quotes. Quoted, the record has four fields, so keisNo 4 is Ready and keisNo 5 is BadKeisNo. Unquoted, the record stops at the break, giving three fields, so keisNo 3 is Ready and keisNo 4 is BadKeisNo. Using hasHeader true makes sure the header line is skipped before counting.